When a `tirko://connect` or `tirko://disconnect` link names a profile that doesn't exist, the error log echoes back whatever name the link carried. That name comes from an outside link, and other link values stay out of the log. This one should too, while the log still says that the lookup failed.

Right now connectByName and disconnectByName each loop over the profiles. If nothing matches, they log "no matching profile for name='…'" with the value passed through printable(). printable() escapes control characters, so a line break can't forge a new log line. Even so, the raw text from a link still ends up in the log. My comment states the rule: like every other value of a link, it stays out of the log. Escaping harder doesn't settle that. The fix is to log the name's size in bytes and not its content. The size still separates an empty or missing name (0 bytes) from a real name that simply didn't match, which is what helps when debugging.

The tests need to follow. Missing and empty names should both give 0 bytes, and "Nobody" should give 6. The case that checked the escaped line break went through the name, so it no longer exercises anything. I'll move that check to an unknown action word, which is still echoed through printable(), so it should come out as 'x\x0aUnknown'.